The C test program checks each export's return code and last-error message, but today it stops at the options and never touches the share and user exports. Their contracts go unchecked: which inputs are refused, with which code and which exact message, and how case-insensitive matching behaves for shares versus users. A caller that branches on these codes, or shows the messages, could break silently. I want the test to walk tbsmb1s_add_share, tbsmb1s_remove_share, tbsmb1s_add_user and tbsmb1s_remove_user through their failure and success paths, pinning each code and message.

The test's main already has a check_code helper that compares an export's return code with an expected one and, when a message is given, the last-error text. Options are covered that way. Right after the max_clients check it reads tbsmb1s_stats_json and compares the head against a not-running server. Shares and users have no coverage at all, although their exports are public and each has several distinct refusals.

I want one check per refusal path, in an order that leaves no state behind, so the stats check afterwards sees the same tables as before. For add_share that means a NULL name, a name with a colon, the reserved IPC$, a path that does not exist, and /dev/null, which is neither a folder nor a regular file. Then it adds "root" on "/", and a second add as "ROOT" must fail with EEXIST, which pins down that share names compare without regard to case. remove_share refuses NULL and IPC$, removes "Root" (again matched case-insensitively), and a second removal gets ENOTFOUND. Checking the exact message strings is deliberate, since they are part of what callers see. Probably the messages are written in the share/user module, so I need to confirm the texts character for character there before I pin them.

Users behave differently and the test should show that. add_user with a NULL password fails, and so does an empty name, a name that carries a domain (DOM\bob) or a password with a tab. An empty password is accepted, and adding "bob" again with a new password also returns OK, so re-adding a user replaces it and does not fail with EEXIST. remove_user with "Bob" gives ENOTFOUND, so user names are case-sensitive, unlike share names. Then "bob" is removed, and removing it a second time gives ENOTFOUND.

Edge cases come from the host. /dev/null and "/" assume a POSIX layout, and /nonexistent-tb1s must really be absent. If the test also runs on Windows, those paths need a look. I keep everything in the existing C test rather than the C++ helpers. This program exercises the public C API, and the internals (g_shares, the vfs listing) get their own tests elsewhere.